The reference tables for audit classes and events style their cells on their own. Each builds its monospaced fonts and callout size locally, takes secondary and tertiary colours from the temporary pending-components helpers, and formats loaded record counts through QLocale directly. The same sizes and colours are redefined across the reference, setup and code-block views, so they drift apart and are awkward to adjust. The two tables should use the app's shared typography, colour and number-formatting conventions, so they match the rest of the interface. What they show must not change.

ReferenceClassModel and ReferenceEventModel answer FontRole, ForegroundRole and DisplayRole from helpers local to this file. A file-local `monospaced(scale, bold)` takes the system fixed font and sets its size to the application font's point size multiplied by the scale. A `callout` constant of 12/13 feeds it. Secondary and tertiary colours come from `Pending::secondary` / `Pending::tertiary` applied to `QGuiApplication::palette()`. The event model's loaded-count column uses `QPalette::Link` directly. Counts are formatted with `QLocale().toString(qlonglong(...))`. ReferenceView repeats the same 12/13 and 10/13 scales, CodeBlock repeats 12/13, SetupView builds its own bold fixed font, and CodeBlock even uses 0.85 for its caption. The shared components layer now provides Style and Formatters, and those views are moving to them, so this file should move too rather than keep its own copy.

The mapping is mostly direct. The class column's bold monospace at body size becomes a semibold monospaced body font. The mask column and the event name and classes columns become monospaced callout. Secondary and tertiary text colours come from Style. The link colour becomes `Style::accent()`. I leave a short comment there: the count is meant to read as a link, and the dash is only a placeholder when no records are loaded. Both loaded columns use `Format::count`. With that done I can drop the QFontDatabase, QGuiApplication, QLocale and QPalette includes and the PendingComponents include.

I could keep a local `monospaced` wrapper built on Style, but that would leave a second definition of the type scale in this file, which is the thing being removed. Calling Style at each site keeps the roles visible where they are used. The one deliberate visual difference is semibold instead of bold for the class name. That matches how ReferenceView and SetupView now render their monospace labels, and it is probably the intended convention.

Edge cases to keep as they are. When `loadedRecords` is empty, the column still shows the em dash, and the event model still colours that dash tertiary. The hex mask formatting, the alignment role and the header helper stay the same. I should check that `Format::count` takes the type of `*loadedRecords`, and that it still groups digits by locale as `QLocale().toString` did. Otherwise large counts would silently change. I also want to confirm that `Style::accent()` returns something `QVariant` can hold as a colour for ForegroundRole. If it returns a QColor that is fine.

A test should query the models directly. FontRole on the class column should be fixed-pitch and heavier than normal weight. FontRole on the mask and event name columns should be fixed-pitch and smaller than the body font. ForegroundRole on the loaded column should differ between a row with records and a row without. The display text should be the dash when records are absent and `Format::count` output when they are present. Once no caller of `Pending::` remains, PendingComponents itself can be deleted.